When the job's output stops being read, for example because a pager sits at its first page and the pipe is full, a second cancel signal must still end the job within the end's limit, however many signals follow. The records saying where a half-moved item and its still-private folders are must not be lost: what the output cannot take should go to standard error. Today, when the output is closed or the disk is full, an item's failure is hidden behind the "output closed" status. Standard error should also always state the job's outcome and item counts.

Right now the test for a closed output only covers a pipe that the test closes at a pause. It expects status 4 on every row and counts "the output was closed" in said(), which mixes stdout and stderr. In the job, the final flush sets kOutputClosed whenever the output was closed, even when an item failed, so a failure is reported as a cut output. Nothing covers an output that is full and not closed. In that case a write blocks instead of failing, and an end at once that still has records to write may never return. The job code is changing to keep its end records as it goes and to write them to the output's descriptor, with a note about folders left at 0700. I need tests that hold it to that.

The new test, secondSignalWithAStoppedReader, has to produce a reader that has stopped, not one that has gone away. I pass the write end of a pipe as the output and never read it. Once the job pauses, I fill the rest of the pipe through a fresh open of /proc/self/fd/N with O_NONBLOCK. That gives a separate open file description, so only the test's writes fail to wait and the job's own writes still block. I write 4096-byte blocks until the pipe reports EAGAIN, then single bytes to take the last room. After the first signal prints "is cancelled", I send SIGINT and time it, then add SIGHUPs 100 ms apart for the rows with three signals. JobProcess needs a bounded wait so the test can say "still running 10 s after the second signal" instead of hanging. The end must come within 3000 ms with exit 128+SIGINT.

The rows cover a split with --move of 300 files paused at place:151, which ends at once, and an unsplit with --dup replace paused at remove, which is held until the hold's limit. Standard error must then carry the "did not all reach the output" line and exactly one item record, starting with the row's expected message, that names every temporary left in the destination. The move rows also expect the note about folders staying open. Under the thread sanitizer the held-end row was seen not to end, so I skip only that row there, since the watcher thread or timer ends it outside a signal handler.

To check standard error on its own I add an accessor for it to JobProcess. Counting in the combined text would also match stdout and blur which stream carried a message.

closedOutputEndsNothing gains a full-disk variant. A small tmpfs of 4096 is the output file's home, and the row skips when it cannot be mounted. The test expects the message with "28 - No space left on device" exactly once. The oneFails rows unlink d2/f59 at the pause and drop it from the expected tree. Their status must stay 3 rather than turn into 4. That guards the change in the job where only a done status becomes kOutputClosed. The errno reset before the flush matters too, so a stale errno is not reported.

Every row then checks the outcome line on standard error: the Folder Splitting or Unsplitting headline, with 60 ok and 0 failed, or 59 ok and 1 failed, and zeros for skipped, not done and left out. The job writes that line whatever happened to its records, so whoever only sees stderr still learns how the job went.